The key sorter that spills sorted runs to disk during index building makes its own POSIX calls. It builds an mkstemp pattern, reads TMPDIR with a /tmp fallback, and unlinks the file when it is done. Every other file operation goes through the platform file layer, so this one spot ties the tables code to one operating system. I want the sorter to create, name and remove its spill file only through the platform layer. The observable behaviour must stay the same: the same default directory, the same "KVP" name prefix, the same error codes and messages, and the file gone once the sorter is destroyed.

Today `KeySorter::SpillRun` does the temporary-file work itself on first use. It resolves the directory with a local `TemporaryDirectory` helper: the given `temp_dir_`, else `TMPDIR` if it is set and non-empty, else "/tmp". It appends "KVPXXXXXX", calls `mkstemp`, closes the descriptor and then reopens the name through `platform::File::OpenPath` in read-write mode. The name is kept in `temp_path_` so the destructor can `unlink` it and the read and write error messages can quote it. That is the only reason this file includes fcntl.h, unistd.h and cstdlib. The semaphore file code is losing its raw `fcntl` locking in the same way, so the direction is clear.

I will replace all of that with a single `platform::File::CreateTemporary(temp_dir_, "KVP")` call. The platform layer then owns both the directory fallback and the create-exclusive step. Creating and opening happen in one place, so there is no longer a gap between closing the `mkstemp` descriptor and reopening the file by name. For this to work, `CreateTemporary` has to reproduce the fallback when `temp_dir_` is empty, and I need to check that it does. If it fails it must leave nothing behind, because the sorter then has no handle to clean up. The null check still throws `EKvError` with `DosErrorCode(errno)` and the existing "[UniqueFilename]" text, so `CreateTemporary` must leave errno meaningful when it fails.

Since the file object can report its own path, I can drop `temp_path_`. The member probably also needs to go from the header. The write and read errors will use `temp_->Path().string()` and keep the 101 and 100 codes. In the destructor, order matters. I capture the path first, then reset `temp_` so the handle is closed, and only then call `platform::RemoveFileAt`, which matters on systems that refuse to delete an open file. If nothing was ever spilled, `temp_` is empty and the destructor returns early, which matches the old guard on an empty `temp_path_`. I looked at keeping `mkstemp` behind a small local wrapper instead, but that would still leave POSIX headers in the tables code.

A test should force a spill by using a small `max_run_entries`. It should check that a file with the "KVP" prefix appears in the given directory and that the merged order is unchanged. It should also check that the file is gone after destruction, and that an empty directory argument falls back to `TMPDIR`. A second case should confirm that a sorter which never spills leaves nothing behind.